The response cache is capped only by how many entries it holds, not by how many bytes its bodies take. A command that fetches two long answers in turn, such as reports and then forecasts, keeps the first answer's full body in memory while it reads the second. Memory use can therefore grow with answer size instead of staying bounded. The cache should also have a limit on the total size of its bodies. One answer at its size cap should still fit, but two should not, and refreshing an entry should count only its new length.

Today `Remember` drops out when the product has no lifetime. Otherwise it calls `ClearCache` when there is no cache yet or when `cache->size()` exceeds `cacheLimit`, then writes the entry by address. Nothing tracks body length, so a few very large bodies can sit in the cache together. The simplest fix that matches the existing policy of clearing everything at the limit is to keep a running total of held body bytes. The store clears the cache when the total after this store would pass a byte bound. I set that bound at 16 MiB: one answer at its size cap fits under it, and two do not. An eviction scheme such as LRU would be more precise, but the code already chooses cheap whole-cache clears that refill quickly, so I keep that choice.

The total has to stay exact. When an address is refreshed, its old body must not count twice. So the check subtracts the length already held for that address, which is 0 when the address is absent or the cache does not exist, and then adds the new body's length. I do the same on the write: I take the entry by reference, adjust the running total by the old and new lengths, then assign the entry. `ClearCache` must reset the total to zero along with emplacing an empty map. The declaration comment for `Remember` should describe both clearing triggers.

A test should check three things. A short body and a 10 MiB body coexist without any requests, even after the large one is refreshed, because a double count would have pushed the total past the bound. Storing a second 10 MiB body then empties the cache and keeps only the new entry. The earlier two addresses are then fetched from the network once each.